When a plan is saved, any order whose quantity is 0 is marked deleted (削除フラグ "1"). That includes orders that were already stored in DB0253 with 手配数 0, so simply moving such a bar wrongly deletes the order. Only orders whose quantity the planner actually changed to 0 should be deleted.

Today MemberOrder::staysLive() only checks quantity != 0. In this file, workOrderColumns writes 削除フラグ from it, and rewriteChangedOrders uses it to add an order to deletedOrders. The component rebuild, the tag step and barsPlacedAnew use the same check. The member alone cannot tell a quantity the planner took to 0 from one that was 0 when the order was stored. That needs the stored row, which the SaveContext holds through rowValue. So I move the decision onto SaveContext. A nonzero quantity stays live. A new member with 0 does not. An existing member with 0 stays live only if its stored 手配数 reads as 0. If the row or column is missing, it is treated as deleted, as it is today.

I remove the member method so that no caller keeps the old rule. Each call site then switches to ctx.staysLive(m), including the two in this file. The test stores order 102 with 手配数 0, moves its bar, and expects 削除フラグ "0" and the new start time. It then sets order 101's quantity to 0 and expects "1".